Writing the analytics preference file streams its text into a file opened by hand and then only checks the stream's fail state after closing. Other installer writes are moving to shared file-writing helpers. This one should follow, with write failures still reported through a proper error code.

Today write_analytics_pref opens an std::ofstream with ouf_open and returns an errno-based error if the open fails. It then streams the _send_analytics line, plus a _proxy_host line when proxy_host is non-empty, closes the stream and maps out.fail() to EIO. That splits the error path in two: an open failure can carry a real errno, but a failed write or close is flattened to EIO. The file also differs from other installer code that is dropping its own write loops for shared helpers.

I'll build the whole body as a string first, with the same lines and the same send_analytics + 1 value, and hand it in one call to ouf_write. That call takes the same path, ouf_kind_text, the 10 and the copyright argument. I clear errno just before the call so that errno ? errno : EIO still picks up the cause. A test should compare the file's exact contents with and without a proxy host, and should check that a folder that can't be written to returns an error.